The class that holds the settings image, its section directory and the eleven decoded records is called `TMK`. That name is opaque and says nothing about what the class is. It appears everywhere the model is used: the command-line journal commands, the preview code and the unit tests.

The class should be known by a descriptive name for what it represents, the settings model, and its header should be named to match. Every user of the class, the tests included, should follow the new name. Behaviour must not change: same defaults, same section decoding, same edit and journal semantics.

This test file pulls in the model header by its old name and builds a `TMK` in almost every case. It covers the colour scheme defaults, record offsets and the total of record sizes, the creation defaults such as `DeviceModelCode` being 0xC000, and section decoding with its Ok, Short, Truncated and Invalid outcomes. It also covers `DecodeAll`, `DirectoryProblem`, snapshot and restore, `Edit`, and `ViewJournals`. The callbacks handed to `Edit` and `ViewJournals` name the type in their parameter, `TMK& m`, so the name shows up there as well as in the local declarations.

The problem is only the name. The new header declares `class SettingsModel`, whose comment describes it as the memory image, its section directory and the eleven records. The journal command already takes `const SettingsModel&` and passes `SettingsModel&` to `ViewJournals`. The new preview golden tests also fill a `SettingsModel` through `LoadReferenceImage`. Once the header carries the new name, this file stops compiling until it matches.

I am doing a plain rename rather than leaving a `using TMK = SettingsModel;` alias in place. An alias would keep the cryptic name alive and invite new code to keep using it. The point of the work is that readers meet one descriptive name. I also don't want a compatibility header under the old path; the include should name the new header directly.

The edit here is mechanical. Switch the include to the new settings model header. Replace each `TMK model;` with `SettingsModel model;`. Change the lambda parameter types in the `Edit` and `ViewJournals` tests, including the ones that declare `-> bool` and throw. No test bodies or expectations move. That keeps them as a check that the rename changed nothing: the same record offsets, the same defaults and `FormatVersion()` of 0, the same section statuses, the same rollback when an editor throws. Helpers these tests call, such as `LoadReferenceImage` in the reference layout header, probably take the model by reference, so that header needs a look to confirm it has moved to the new type too.

Outside this file, every other reference to the old name and header has to go: the CLI commands, the catalogs that fill journals (`FillFaultJournal`, `FillTripJournal`, `CurrentFaultCodeType`), the preview screens, and any GUI or editor code. I'll search the project for the old identifier and the old include once I'm done. A stale include or a forward declaration of the old class would fail only in some build configurations. Build scripts that list the header explicitly probably need the new file name as well.

No new test is needed. The existing suite is the right pin, because the rename must be invisible in behaviour. The tests should still assert that a fresh model starts with code 0xC000 and the documented record bytes. They should still show that `Edit` returning false or throwing restores records and image, and that `ViewJournals` decodes afresh on each call. If the whole suite builds and passes against the new name, the rename is complete.